In simulator mode the writer window's simulated programmer is unplugged with SIGUSR1 and plugged back in with SIGUSR2, for example `kill -USR1 PID; kill -USR2 PID`. Sent one right after the other, the two can sometimes be handled in the wrong order. The programmer then ends up unplugged when it should be plugged in. Such a pair must always be handled in the order it was sent, however many threads the process is running, so that scripted plug tests behave predictably.

Right now main installs OnPlugSignal for SIGUSR1 and SIGUSR2 with std::signal, and the handler writes 'u' or 'p' to g_plugPipe. The signals are process-directed, so the kernel can deliver each one to any thread that does not block it. Qt, the reader and the device all start threads. Two signals sent back to back can therefore run their handlers on two threads at once, and the second handler's write may land before the first one's. The UI thread then reads "pu" and leaves the device unplugged.

I'll move the handling into the sim code and leave main thin. The first function blocks both signals, and main calls it right after parsing the arguments, before QrvApplication or any other thread exists. Every later thread then inherits the mask. The second function installs the handler through sigaction, with sa_mask holding both signals and SA_RESTART set, and starts one detached thread that unblocks them and pauses forever. It returns false if sigaction fails, and main reports that on stderr with strerror(errno). That way only one thread ever runs the handler, and the mask holds back the second signal until the first byte is written.

The test has to reproduce the race. It runs in its own process through EXPECT_EXIT, because it changes the signal mask and handlers for the whole process. It blocks the signals first, starts a few idle threads the way Qt would, and then for 200 rounds has a separate thread send USR1 then USR2. Each round it reads back exactly two bytes and expects "up", and the process exits 0 only if no round came back reversed.